The play loop and the save code's board picture each have their own loop for drawing the pieces, and they guard differently. The play loop indexes the piece arrays directly. Both places should draw pieces the same way and tolerate stored data that does not fit the grid.

In `TPuzzle::verwenden` I walk every entry of `*Reihenfolge`. I skip only those that `PieceAt` rejects, then index `Puzzleteil`, `Puzzleteil_X`, `Puzzleteil_Y` and `Puzzleteil_Drehwinkel` with `[i][j]` directly. The save code's `DrawBoard` has a stricter copy of the same loop. It stops at `Spalten * Reihen` entries, checks the index, checks `Puzzleteil[i]`'s size, and reads the other fields through `ValueAt`. Two copies will drift, and the play path is the weaker one.

I make the guarded version a const member, `DrawPieces`, so both places call it. It returns early without `Reihenfolge`. It caps the walk at the grid size and at the order's length, uses `board::PieceAt`, and checks the image array's bounds. It reads angles and positions through `ValueAt`, which probably falls back when out of range. `DrawPieces` needs a declaration in the puzzle header. `DrawBoard` then just calls it.

A test should pin down three things. A healthy board draws exactly as before. An order longer than the grid, or one holding out-of-range indices, draws only valid pieces. Ragged piece arrays draw nothing for the missing cells and do not reach outside them.